The server tests each work out the shared-memory segment's key by hand (ftok on the key file with project id 65) and attach, create or look up segments with raw shmget/shmat calls. The ctl, deployment, hostile-lockfile and demo tests do the same in their own ways. When an assertion fails between attach and detach, the attachment is never released. I want all test suites to go through one common way of reaching a segment, with detaching done automatically. Separately, the startup test's upper time limit on a SIGINT stop fails on slow machines even when the server behaves correctly, so drop it.

Right now the server test file has a local helper, attach(), that calls ftok with project id 65, then shmget with SEGMENT_SIZE and mode 0644, then shmat, and returns a raw volatile SharedSegment pointer or nullptr. Three tests use it and each ends with a manual shmdt. The debug-level test builds the expected key with its own ftok call. The two startup-failure tests create segments directly with shmget and IPC_CREAT | 0666, one at full size and one at 100 bytes. The same key rule appears in the deployment test (which even keeps its own SEGMENT_BYTES of 9444), the hostile-lockfile test and the ctl fixture. The ctl fixture also has its own SegmentAttachment class and wait_until.

The cause of the trouble is duplication. The project id and the creation flags are spelled out in many places. If one copy drifts from the server's real rule, that suite quietly tests a different key. The manual shmdt is also fragile. In FreshSegmentHoldsTheIdentificationAndResetValues, a failed ASSERT before the detach returns early and leaves the attachment behind.

I could simply fix the local attach() to return an RAII wrapper. That would still leave each suite with its own key rule. Since the ctl fixture already has an attachment class that detaches in its destructor, the better move is to lift that class, wait_until, key derivation, segment creation and existence checks into one shared test header in the qotest namespace. Every suite then includes it. In this file, attach() goes away. The three tests construct a SegmentAttachment from the key file, assert attached(), and take the segment's address from segment(), which now returns a reference and not a pointer. The explicit shmdt calls disappear. The debug test uses segment_key, and the failure tests use create_segment with the default size or with 100. Because the accessors change shape, the ctl tests also have to move from comparing segment() with nullptr to checking attached(). Where they printed attached.key(), they derive the key through the shared helper instead. The deployment and hostile-lockfile tests and the demo's leftover check switch to create_segment and segment_exists, or to the key-based existence check.

There are edge cases to watch. In StopOrderFromAnotherProgramMarksAndRemovesTheSegment, the test reads the shutdown marks (156 at offset 5236) after the server has exited and removed the segment. This works only because our attachment keeps the memory alive, and the RAII object does that until the end of the scope, so the order still holds. For LeftOverSegmentIsNotTakenOver, the old call had no IPC_EXCL. The shared creator probably creates exclusively, which is fine there because the key file is fresh per harness. Still, I should check that it returns the id and that the assertion stays GE 0. The ctl fixture's AbandonedSegment passes mode 0600, so the helper needs a mode parameter as well as a size.

For the timing, the SIGINT startup test checks that the stop takes at least 3.5 seconds and less than 9.0. The lower bound pins real behaviour, the documented delay. The upper bound only measures how busy the machine is, so I drop it and keep the lower bound, the exit status of 1, the stop text, and the checks that the segment and lockfile are gone.

The tests should keep pinning the same facts as before. These are the identification and reset values of a fresh segment, that a positive shutdown_request stops the server and leaves the marks, that a negative one is ignored, that the debug output names the correct key, and that a leftover or smaller segment under the key blocks startup.